The check that refuses binary input, such as a file with a zero byte or a UTF-16 file, only exists privately inside the script planner. Other code that reads installer text files cannot make the same refusal with the same message. It should be shared so every text file is checked alike. The header comment also names the wrong location for CodePage.h.

Today the planner has its own anonymous-namespace refuseBinary. It looks for the first zero byte and counts the newlines before it to get a line number. It also checks for an FF FE or FE FF start to recognise UTF-16. It then throws ToolError saying the file is not a text file, giving the offset and line, and adds either the advice to save as UTF-8 with a byte order mark or "the installer would misread it". Because the function sits in an anonymous namespace, nothing else can call it. I am moving it into this encoding header as refuseBinaryText, next to the code-page decoding it belongs with, and keeping its behaviour and message. I am not copying it elsewhere. The planner's callers then need to use the new name. Its std::count moves with it, yet <algorithm> stays there. <cstdio> probably has no remaining use and can go.

The encoding source file must define the function and include what it needs for ToolError and std::count. That needs a check. Tests should pin several cases. A file with no zero byte passes. A zero byte on the third line reports that offset and line 3. A file starting with FF FE or FE FF gets the UTF-16 advice. A file shorter than two bytes must not break the prefix compare. While here, the comment pointing to base/CodePage.h gets corrected to core/CodePage.h.